When saving the CAN log to a file fails, nothing tells the user. The Save button just returns, and the user may believe the log was written. Worse, the existing file is opened with truncation, so a save that fails partway can destroy a good earlier log. Wanted: a failed save leaves any existing file at that path untouched, and the Save button shows an error box. The box names the file in native path form and gives the reason.

Right now `saveLog` opens a `QFile` with WriteOnly|Truncate and hands it to `writeCandump` or `writeText`. It returns false when opening or writing fails, and `saveLogBtnClick` ignores that result. Truncating up front is the real damage: an error during writing leaves a half-written file where the old one was. I will switch to `QSaveFile`. It writes beside the target and renames over it only on `commit()`, so an open, write or commit failure leaves the previous file as it was. On failure I call `cancelWriting()` and pass `errorString()` out through a new optional `QString* error` parameter. The parameter defaults to nullptr, so existing callers that only check the bool keep compiling.

I keep `saveLog` free of UI, because tests call it directly and the header says it shows nothing. The button handler catches the failure and calls `showMessageBox` with caption "Error" and Critical level. The text includes `QDir::toNativeSeparators(path)` and the reason. That needs `MessageBoxService.h`, `QDir` and `QSaveFile` in the includes, and the header comment has to be updated. The SDO list save gets the same treatment, so both save paths behave alike.

Tests should check several things. A path under a missing folder returns false with a non-empty error and shows no box. A path that is a directory also fails. With the containing directory made read-only, a save fails and the previous file's bytes stay identical; skip that check when running as root. Clicking the Save button with a bad chosen path shows exactly one "Error" box naming the file, and no file is created.